Several result-display options on the main form do nothing when clicked. The controls behind förk_Click, Option3_Click, rbruk_Click and visayl_Click are wired to empty handlers. So the user cannot switch reactions to the service state, show deflections, or ask for the chord shortening. These choices should take effect in the results view, as the other working options do.

Today these four handlers sit in a file of empty Form1 event bodies, next to many other no-op stubs. Clicking the related controls therefore changes nothing. I am giving them real bodies in the code that owns the results state. ResultsState already holds rbrukval and ylgrans. I am also renaming its flags so each handler has a clear target: visasigma becomes sigmaval, ylperm becomes permval, and visaperm becomes forkvisa, where -1 now means the data text shows the shortening of the chord. Keeping the empty stubs here would clash with the new definitions, so these four have to leave this file. Every other stub stays as it is.

I still need to check every use of the old field names, because code that reads visaperm for the permanent-load deflection now means something else. One edge case: permval -1 also shows the deflection of the permanent load alone, and with ylgrans 0 the deflections are off. A test should click each option and check that the matching ResultsState field changes and the results text updates. It should also confirm that ylgrans 0 still hides the deflections.